The C++ sources in the test and application code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short one-line function bodies sit beside the same kind of function written over several lines. Trailing comments and table columns in the test case arrays are padded unevenly. This makes the code harder to read and review, and it clutters unrelated changes with whitespace noise. I want every affected file to follow one consistent, narrower layout, with no change at all to behaviour or to what the tests check.

Today the files disagree on layout. Some lines run well past what the rest of the code keeps to. Examples are the `option` helper in `Form2Test`, the range-for over `showCurves`, `showReferenceRange` and `showCurveInterval` in the GoldenPictures test, and the `encodeField` and `readRaw` bodies in the option store. Small member functions such as `Form2::redraw`, `BUTTON4_ON` and `storeFlag` are squeezed onto one line, while similar functions nearby are not. The `Sample` constructor splits its `classes{...}` brace list awkwardly across a line break. In the test tables, the padding before trailing comments and between aggregate entries is uneven. There is no functional defect here. The need is a single style applied everywhere.

I will get there by running the whole set of files through the project's formatter with one agreed configuration: a narrower column limit, and no short functions on a single line. I will not hand-edit the worst offenders, because hand edits drift again with the next change. Formatting only the lines around future edits has the same flaw: the inconsistency stays. A single mechanical pass over every affected file means later changes carry only real content. That is also why other files move in step with this one, such as the option store tests, the `kAllOptions` and `kPrintOptions` tables, and the `Form2` implementation.

There are a few edge cases to check. Adjacent string literals that are split on purpose must keep their exact bytes. The full-width blank and CP932 sequences in the `TrimsFullWidthBlanksAndReadsNonNumbersAsZero` test are one example: only the indentation of the continuation literal may change. Aligned test tables must keep the same entries in the same order. Only the padding between the braced entries and before the trailing comments may change. Lambdas passed as the last argument, as in `Form2::guarded` and `BUTTON19_ON`, are re-wrapped, and their captures and bodies must stay identical. Macro calls such as `FORM2_START()` are only moved onto their own line.

Since no tokens change, no test needs new assertions. What matters is that the project still builds and that the existing tests, including the golden-picture comparison and the smoothing clamp table, behave exactly as before. I should also confirm that the formatter reaches a fixed point: running it a second time should leave the files untouched, so future changes stay free of whitespace churn.